GetValue only ends a value at a CR. When a keyed text file has lone LF line endings, for example because it was saved on Linux, a value runs on into the following lines. A material list can then come back with a name like "A\nB". A lone LF should end a value just as CR does, so these files read the same as their CR LF originals.

KeyedTextFile::GetValue finds the first occurrence of the key and passes ValueAfter a terminator that accepts only '\r'. The value therefore runs to the next CR, or to the end, capped at maxLength and with blanks trimmed. GetSectionValue already ends at every control byte up to 13, LF included. The two lookups disagree, and an LF-only file leaks the rest of its lines into one-level values. The current test even pins "a\nm = b\n" as the result. I could normalise line endings when the text is loaded, but that would touch every caller. It is simpler to widen the GetValue terminator to '\r' or '\n'. TAB still has to stay inside a GetValue value, so I am not copying GetSectionValue's rule of stopping at any byte up to 13.

Tests should pin these cases: an LF ends the value; trailing blanks before the LF are trimmed; lone CR still works; TAB stays, as in "a\tb"; an empty value followed directly by LF gives "". The header comment needs updating. The MaterialList test that relied on "A\nB" changes too: a '/' name now stands in as the name that ends the list, and "A\nB" should now read as "A" and "C".